When a picture cannot be decoded through the Windows Imaging Component, the caller only gets an English sentence. Nothing says whether the file was damaged, cut short, too large, empty, or simply needs a codec Windows lacks. The Microsoft Store install advice is baked into that sentence, and tests can only match fragments of text.

Every refusal from this decoder should carry a machine-readable reason in the same categories the other decoders and the header checks use. When a missing Windows extension is the cause, it should also say which one. The interface can then word, translate and act on refusals, and tests can check the reason rather than the wording.

Right now every failure here goes through `failure(std::string)`, so a `DecodedPicture` only ever holds `error` text. `problemOf` turns an HRESULT into a `const char*`, and `wicProblem` adds the "(WIC error 0x…)" code to it. `missingDecoder` and `pixelProblem` write the HEIF, WebP and HEVC Store advice straight into their sentences. `openPicture` returns a `std::string`, and an empty string means it succeeded. So the caller cannot tell a missing HEVC codec from a damaged header without parsing prose.

The other decoder backend and the header examination are moving to a `PictureProblem` category plus detail text. This backend has to give the same categories, or one picture would get different kinds of answer depending on which path read it. I'll have `failure` take the category, the words, and an optional `MissingCodec` that defaults to `None`. I'll also add small helpers, `outOfMemory`, `tooManyPixels` and `noPixels`, that match the ones the other backend uses, so the same situations read the same way everywhere.

`problemOf` will return a small pair of category and words. That keeps the HRESULT switch as the one place that classifies WIC codes. `wicProblem` becomes `wicFailure` and `pixelProblem` becomes `pixelFailure`, and both return a `DecodedPicture` directly. I could leave `openPicture` returning a string and wrap it at the call site, but its failures come from several sources: HRESULTs, a missing decoder, and zero sides. A string would lose the category, and rebuilding it from text would be fragile. So `openPicture` will return `std::optional<DecodedPicture>`, empty on success, and `decodePicture` will move the refusal out when there is one.

The mapping needs some judgement. A bad header, bad image or bad stream data counts as Damaged. `UNKNOWNIMAGEFORMAT`, a missing frame and plain `E_FAIL` also count as Damaged, because the format was already checked before any decoder ran, so a decoder refusing means the data is bad. Stream-read errors and end of data count as CutShort. An unsupported pixel format or operation, and a missing component, count as FormatNotReadHere. Image-size and overflow codes are TooManyPixels, and any other code is NotDecodedHere. `E_OUTOFMEMORY` still skips the code suffix. A HEIC frame that hits `COMPONENTNOTFOUND` gets `HevcVideoExtensions`, and a missing HEIF or WebP container decoder gets its own extension. The Store advice leaves the text, so whatever shows the message will need to render it from the codec field. I still need to find where that text is put together. The WIC hex code stays in the detail text.

In `decodePicture` I'll check for an empty file before the format check, so an empty file is EmptyFile whatever format was passed in. That matches how the header side now separates an empty file from one that is not a picture. A file too large for a DWORD, COM failing to start, and a missing imaging factory are all NotDecodedHere. These say nothing about the file itself; this system just couldn't read it. The GIF path changes its zero-screen, too-many-pixels and allocation refusals to the shared helpers.

`DecodedPicture` needs `problem` and `missing` fields, and `MissingCodec` needs its values declared in the codecs header. Callers that only printed `error` will probably need a look. The refusal tests should check the category first and a piece of the line second. Where a system with other codecs answers differently, a test should accept that second reason. Wine has no HEIF decoder, for example, so a cut-short HEIC may come back as FormatNotReadHere instead of Damaged. A HEIC without HEVC should be pinned to `HevcVideoExtensions` wherever it can be reproduced.